Printing a sales outbound document has no test against a real account set today. There is no check that the printed report actually carries the document. That means its title, number, customer, salesman, warehouse, received amount formatted as currency and default discount as a percent, plus both its data sets. Nothing checks that the design option respects the operator's rights either. It should untick itself when the operator lacks the design right, and printing should still go to preview. The print entry point also needs to be reachable from outside the form so it can be exercised directly.

The form's PrintDocument(templateName) sits in the protected section of the document form's class. The print menu entries call it, but a test cannot. I want to drive printing directly with a template name and then inspect what the report engine received. So I move the declaration to the public section, with a short note that it prints the shown document using the form's right and design box. Keeping it protected and going through the menu would tie the test to menu captions and popup handling, which is more fragile than the behaviour I care about.

The test saves a one-line document: a mouse at 50 × 2, so the received amount reads "￥100.00". It prints with 销售票据-1.apt under a RecordingReportUi, which should record a single preview open. Then it reads the ReportEngine singleton's variables. It checks that the title is 企业总部商品销售单 and that the number matches the saved one. It checks customer 华强电子, salesman 张三, warehouse 总仓, and default discount "100%". That also pins the formatting, not just the presence. It also checks that exactly two data sets are registered, probably header and lines.

The second half covers the design box. I create user 1001 and give that user right 22 but not right 42, which the design box needs. Then I set G.OperatorId and tick c_design. The box should untick itself, so a second print with 销售票据-2.apt still opens a preview, not the designer. The test needs QCheckBox for c_design and ReportEngine.h for the engine. The user insert uses "overriding system value" because userid is probably an identity column.